The program can only ask for patch (.pat) file paths. The translation table also needs to be saved to and loaded from gettext PO files. Users need save and open dialogs that default to the .po extension and filter. The scripted test prompts must be able to answer these new requests too.

The Prompts interface only offers askSavePatchPath and askOpenPatchPath for file paths. The Qt implementation routes both through one helper, and that helper hard-codes the "pat" suffix, PatchFileFilter, and the SaveDialog1/OpenDialog1 object names. I'm adding askSavePoPath and askOpenPoPath to Prompts. Every implementation has to override them, and that includes the ScriptedPrompts test double. Rather than copy the dialog setup, I'll describe each file kind by its two dialog names, its extension and its filter, and pass that to one shared helper. The patch dialogs keep their old names and filter this way. Object names matter because tests probably find dialogs by them.

In ScriptedPrompts I'll record the new calls as "save po" and "open po". That keeps them distinct from the patch "save"/"open" entries, so a test can check which dialog was asked for. Both new calls draw from the same paths queue as the patch requests, and answer nullopt once the queue runs out. A test should pin down the recorded kind and the returned path for each. The form's open handler is being split into a generic table import so a PO import can reuse the busy notice and button enabling.